When help is opened from a modal window such as the encoder wizard, the help window appears behind the wizard and will not take clicks or keys until the wizard closes. Help should come to the front and accept input while the wizard is still running, because that is when the user needs it.

At present ShowHelpWindow keeps a single process-wide QDialog and creates it with no parent. When a modal wizard is running, Qt treats that parentless window as blocked by the modal. It can also sit beneath the wizard, so show() and raise() do not make it usable. The fix is to parent the help window to owner->window(). It then becomes a transient child of the wizard, stays above it, and is not shut out of input. I use nullptr when there is no owner, so the existing call with nullptr keeps its current behaviour.

Because the dialog is a static QPointer that is reused between calls, a window left over from an earlier call may belong to a different top-level window. In that case I reparent it with setParent(top, windowFlags()), which keeps Qt::Window. I also call activateWindow() so the window takes the keyboard. A test should show an ApplicationModal QDialog, open help from it, and check two things: the help window's transientParent is the wizard's window handle, and the help window never receives an unmatched WindowBlocked event.